The song test for the instrument has its own local routine that plays the starting song's first chord one string at a time. That routine is tied to that one chord and always gives each string one beat. Other tests want the same string-by-string playback for other chords or block lengths, and copying the routine would be wasteful. The wanted outcome is one shared test helper that any test can call for any chord block and any beat length. This test's behaviour must not change.

Right now `playTheFirstChordStringByString` sits in this test file. It takes `velmora::startingSong().blocks[0]` and clears `editorStream`. For every string whose fret is not below zero, it inserts a copy of the block with the other strings muted. That copy has a single `downStroke` in the first cell and rests elsewhere, `beats` of 1, `choke` 1, and no life or humanisation. It then calls `publishStream` and returns the indices of the strings it played. Nothing in it is specific to this test except the chord it picks and the fixed one-beat length. So I'll move it into the shared test-support header, next to `playingInstrument` and `renderBlocks`, as `velmora::test::playStringByString`. It will take the chord block and the beat count as arguments, so the caller chooses both.

Making the beat count an argument is what other tests will need. Keeping all the other block settings fixed keeps the helper's contract simple. Inside the velmora namespace the helper can use `Block` and `Block::rest` without the prefix. This test then calls the helper with the first block and 1. The `beat` sample count it works out from the 240 bpm setting still matches one beat per string, so the assertions on pitch and finiteness stay as they are. Muted strings are still skipped, so `strings.size()` still sets the render length. The header probably needs `<vector>` included; I should check that it already is. No new test is needed: this test passing unchanged is the check that the move is faithful.